When the archive is opened again, or an undo reloads it, the app stops watching edited copies, so later changes from an editor that is still open go unnoticed. Saving XCR while an edited copy is still being written can also capture a half-written or renamed file. Edits must be heard across reopenings, and saves must not pick up unsettled edits.

Today openArchive calls editing_->stopAll() before session_.open, and undoEnded calls it before session_.undone. So every reopening drops all watches. An editor still open on a copy in the archive's edit folder keeps writing, but nobody listens, and the edit is lost. SaveXCR1Click also reserves a save job right away. It does not ask whether a watched copy changed but has not settled yet. In openArchive I will call stopAll directly only when the open fails. After a successful open or undo, archiveOpened will re-watch every existing copy of the new entries. Inside it, stopAll still runs first. Doing it after the open, not before, means the entry list it walks is the fresh one.

In SaveXCR1Click, if editing_->settling() is true, I show "An edited entry is still being written. Save XCR again in a moment." and return. settling() also has to catch changes the watcher has not delivered yet. Tests should cover these cases: a copy rewritten after a reopen is still judged; a save during a write is refused with that message and works after settling; and a non-UTF-8 entry name maps to the same copy.